On platforms without drive letters, the path checks quietly cut an output directory path at 260 characters. A long output folder is then checked, and even created, under a different, truncated name than the one the files are later written to. Longer paths should be taken whole on such platforms. Drive-letter paths and the folder picker's initial selection should keep the classic limit.

Today `queryPathSize` and `makeDirectoryLevel` both take `substr(0, pathLimit)` with a fixed limit of 260, whatever the platform. That matches the classic Windows limit. Where paths have no drive letter, though, a long folder name gets chopped mid-component. `makeDirectoryLevel` then creates a folder named by the first 260 characters, and `queryPathSize` reports on that prefix, so the check and the real write target disagree. The fix is to make the limit depend on `platform::hasDrivePaths()`. It stays 260 with drive letters and becomes unlimited (npos) elsewhere. `pickerInitialSelection` is a separate matter: the picker itself keeps the classic bound, so it should keep using the fixed 260 and not the platform-dependent limit. I'll keep a named constant for that and make the checks' limit a small function.

The tests need updating. The "first 260 characters only" test for `queryPathSize` should now expect `pathIsDirectory` only when `hasDrivePaths()` is true, and `pathMissing` otherwise, because the trailing missing part now counts. The non-Windows `makeDirectoryLevel` test should pin that the 260-character prefix folder is not created and that the full `padded + "beyond"` folder is. That test also gets a name that says the path is taken whole.